When a user stops an import partway through, the error report blames the staged row or reader line that was being handled, as if that line were faulty. A stop request belongs to no line. Every place that attaches line detail should leave stops unblamed, while real failures still name their line.

Today the catch blocks in StagedRows::Check and StagedRows::Write set failure.detail to row.lineDetail without any condition, then rethrow. ImportReaderLines does the same with its line detail. Only RethrowAtLine carries a guard: it skips the detail when failure.number is kUserInterrupt. An interrupt raised during Put or records.Update therefore reaches the user with a line attached, and whether a stop gets blamed depends on which code path was running. Copying the kUserInterrupt check into each catch block would spread the rule further. Instead I want one helper, BlameLine, declared in component/ErrorReport.h, to hold the rule, and I will use it at every site, including RethrowAtLine in place of its inline guard.

The failure is caught by reference and rethrown with a bare throw, so changing it in place still affects what propagates. Other errors must still get the row's line detail exactly as they do now. I still need to search for any remaining direct assignments to failure.detail. A test should run Write, and also Check, with a stop raised while a row is being put. It should assert that the resulting error carries no row detail, and that an ordinary failure on the same row still reports row.lineDetail.